When a check is stopped partway, after new versions are stored (by a quit or a crash), the next check finishes the work but never announces a game that was refreshed before the stop. That game's update is lost from the notice. Every game whose new version was found should be announced, even if the check was interrupted.

Today check_games refreshes each changed game in turn. Right after each one it adds the title and version to updates and calls clear_pending_refresh for that single id. If the check stops after the first game is refreshed, that game's mark is already gone, but the notice that would name it never goes out. The next check takes up only the games still marked, so G1 drops out of the announcement. The mark is cleared too early: it should stay until the notice is certain to follow.

My fix is to leave every mark in place through the loop and then, once every changed game is refreshed, clear them all in one call with the notice going out right after. Calling clear_pending_refresh once per id after the loop would also work, but it would rewrite the pending list once per game. So clear_pending_refresh now takes a span of ids, removes all the matching ones, and writes only if something was removed. The header comment needs updating, and any other callers of the old single-id form need a look. A game refreshed twice, once before the stop and once in the next check, is harmless. The test for a check stopped halfway should now expect G1 through G4 in the next check's updates.